The signaling client keeps its own bounded queue type for the two message directions, and it also uses Boost.Asio's experimental channels directly, both for resolving the host and inside the writer loop. The core library now has one shared channel module with a bounded kind that any thread or coroutine can use. The signaling connection's `rx` and `tx` should use that shared bounded channel, so there is one channel implementation to maintain and callers see the same types everywhere. The existing behaviour must not change: back-pressure, no lost messages, and clean shutdown.

Today `writer_task` takes a `QueueReceiver<ClientMsg>`. It races the ping timer against `queue.channel().async_receive` in a parallel group with `wait_for_one`. That group exists so a message that arrives together with a tick is not dropped, and the code then hands `recv_ec` and the item to `queue.take`. `resolve_until` builds a `concurrent_channel<void(error_code, results_type)>` just to carry one resolver answer, and races it against a deadline timer. `connect` builds its two queues with `make_queue(ex, ...)`. This is a second, signaling-only channel abstraction, and now that the core channel module has a bounded kind it duplicates that module.

The shared bounded channel offers `wait_ready()`, which consumes nothing and honours cancellation. That lets the writer drop the parallel group and write `queue.wait_ready() || timer.async_wait(nothrow)`. Whichever side wins, nothing has been taken. Afterwards I decide `tick` from `Clock::now() >= next_tick` and `received` from `queue.ready()`, then take the message with `try_receive()`. Both may be due at once, so the existing coin-flip ordering still applies. I keep the plain awaitable operator instead of some other form of parallel group, because non-consumption is exactly what the channel promises. The channel header says a select like this must run on a strand. The writer is spawned on `strand`, and I will say so in a comment.

Some details need care. A cancelled timer wait leaves its expiry as it was, so the next loop iteration waits for the same `next_tick`. The timer is only re-armed on a real tick. `ready()` is probably also true once the channel is closed and drained, and in that case `try_receive` reports Closed. The existing `!message` branch, which ends the loop, should then still fire. I need to check how the result of `try_receive` maps to that test. The receiver has no `close()`, and the header says sends fail once the receiver is gone. So when the writer ends I move the receiver into a scoped temporary to destroy it before the close handshake. That keeps the rule that "later sends fail from now on."

For `resolve_until` I send a `Result<results_type>` through a one-slot bounded channel. The sender lives in the resolve handler. If that handler is destroyed without ever running, the last sender goes away, the channel closes, and `receive()` yields an empty optional. I report that case as `operation_aborted` instead of waiting for the deadline. On timeout the resolver is still cancelled.

Other things move with this. The client header swaps its queue include for the core channel header, and `SignalConnection` holds `BoundedReceiver<ServerMsg>` and `BoundedSender<ClientMsg>`. The WebSocket alias now comes from the `stream` header instead of `detail`. The parse-error text uses `zarvo_core::json::to_string`. I construct `Error{Error::Protocol{...}}` and `Error{Error::WebSocket{...}}` explicitly inside `std::unexpected`, probably because conversion through the alternative alone no longer works. The old queue header and its other users still need a look to see whether anything else depends on them.

Tests should pin down several things. A message queued at the same moment a ping is due is still sent. Dropping every `tx` copy ends the writer after the queue drains and closes the socket. A send after the writer ends fails. The reader blocks while `rx` is full and stops once the receiver is dropped. `resolve_until` returns a timeout when the deadline passes first. `join_room` still reports "signaling closed before welcome" and error messages from the service.